The frame-sources tests check the tank's half and the species' half separately, and the species test repeats by hand the wrong-shape check that the tank test already drives from a table of cases. The two halves should be held to one shape rule: a species colour-noise array of the wrong kind must read as absent just as the tank's arrays do. The species' speeds and the point that it gives no view should sit beside the matching tank checks. That leaves fewer near-duplicate tests, and a change to the shape rule cannot slip past one half.

Today the first tank test builds a `Ctank`, takes its `frameSources()`, and walks a table of cases that assigns a chan, an image or a volume to `camShakeChan`, `fishFinFlutter` and `levelSet`. For each case it checks which accessor reports a non-null value. A separate test, `TheSpeciesHandsItsNoiseAndSpeeds`, builds a `Cspecies` and checks `colorNoiseImage()` by hand: null at first, null when handed a `CdataChan`, the image itself when handed a `CdataImage`. It then checks the push and caustic-point noise speeds and that `pov()` is null. This is the same shape rule written twice in two styles, so a new wrong-shape case added to the table would not reach the species.

I want to put a `Cspecies` into the table test. `species.colorNoiseImage` joins the chained assignment, and each row expects `colorNoiseImage()` to be non-null exactly when the tank's image-typed `fishFinFlutter()` is, using the existing `imageSeen` column. I considered giving the species its own table, but its only array is image-shaped, so the column it needs already exists. Reusing it keeps a single source of truth. The opening guard becomes one `ASSERT_TRUE` over both source pointers, so neither is dereferenced if either comes back null.

The rest of the species test moves into `TheViewWaitsForACameraAndValuesAreLive`, which is already about live values and the view. The null-`pov()` check goes next to the tank's own "no camera built yet" check, with its message saying the tank's half is not the species' to give. The speed assignments and their three `EXPECT_EQ`s go at the end, next to the tank's `waterPhase` and `causticSpeed` checks. After that the standalone species test can go.

There are edge cases. The arrays in the table are stack objects, so the cleanup line has to null `species.colorNoiseImage` as well as the tank's three fields. Otherwise the species probably tries to free something it does not own, so the comment changes to say the objects are not theirs to free. I also lose two details of the old test. It checked the returned pointer against the exact image given, and the table only checks non-null. It also checked `colorNoiseImage()` on a freshly built species before anything was assigned. The tank's array accessors were only ever checked for non-null, so matching that is consistent. I should still look at whether the table has a null row before I drop the fresh-species check without a second thought.

The test should pin down three things. Species and tank agree on image shape in every row. A species never hands out a view. Its speed fields read through live. Other test files are being tidied in the same spirit, for example through shared support for the panel and startup, but this file needs no new helpers. It only needs the species header, which it already uses.